Some source and test files no longer match the project's formatting style. Short functions are spread over several lines, and some statements run past the column limit. Bring the formatting back in line so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code works, but its layout drifts from what the formatter expects. `diaDe` is a one-expression function written across four lines, where the style allows a short body on a single line. In `escribirTabla`, the line that builds the header, `resultados::kBom.toByteArray()` plus the quoted column names ending in `\r\n`, runs past the limit. The cleanest fix is probably to run the project's formatter over this file and the related test files rather than reflowing by hand, so every file ends up in one consistent style. That is why the test files also get their long `QCOMPARE` and `QTest::newRow` chains rewrapped.

Nothing may change at runtime. The wrap in `escribirTabla` only moves the `+` and the header literal onto a continuation line. The expression is still `QByteArray` plus a string literal, so the exported bytes are identical. `diaDe` keeps the same Julian-day arithmetic.

The existing `tablaExportada` test already checks the exact CSV bytes: the BOM, the quoted header, the escaped name and "33,3". `respuestasDeUnAlumno` checks the date from `diaDe`. Both should pass with their expected values untouched. Only their layout changes.